When the show's data is installed system-wide, trox.cfg is always read from and written to the data folder. Users usually cannot write there, and they cannot keep sound settings of their own. For an installed data set, trox.cfg should come from the user's own config folder, while a data folder named with --data or the current folder keeps trox.cfg beside the data as before.

Right now DataFilePath looks up every name only in DataDirectory. It tries the exact name first and then any entry that differs only in ASCII case. So trox.cfg can only ever live next to the data. Both trox and trox-setup set DataDirectory straight from --data, which defaults to ".". I want one extra global, SettingsFile. When it is set, a request for trox.cfg in any case returns that path, and every other name still resolves in DataDirectory. Callers that already ask DataFilePath for "trox.cfg", such as trox-setup's read, write and probably ConfigFileOpens, then pick up the redirect without being touched. An empty SettingsFile keeps today's behaviour.

The case-insensitive search should become FindDataFile, taking the folder as a parameter, so the same lookup can be run against folders other than DataDirectory. trox clears SettingsFile on each run so an earlier run's value does not carry over. Tests should pin down that trox.cfg in any case maps to SettingsFile when it is set, that other names are unaffected, and that FindDataFile still prefers the exact name.